When a string interpolation holds something that cannot sit inside f-string braces, such as a string literal with a quote, a map whose braces read as escapes, or a lambda whose colon starts a format specifier, the emitted Python pulls that value into its own `_pel_fstr0 = ...` statement before the f-string. This adds noise to simple code like `~sql(<%= "t" %>)`. It also moves evaluation out of the expression. The wanted output keeps such strings as one expression with no extra statement, and evaluation order stays as written.

Right now, when the string emitter meets an interpolation it cannot place in f-string braces, it hoists that field into a `_pel_fstrN` temp. Once one field is hoisted, earlier fields that might have side effects also get spilled. The EarlierOperandsRunBeforeLaterStatements case shows this: `f()` becomes `_pel_tmp1` only because `g("q")` was moved to `_pel_fstr0`. So one awkward field costs two statements. Sigil output like `~sql(<%= "t" %>)` ends up as a two-line body for what is really one expression.

I will not hoist anymore. If any field cannot stand in an f-string, I will emit the whole string as `"...".format(a, b)`. Each field becomes `{}` and its expression becomes an argument in order. Literal text has its braces doubled, and the usual string escapes still apply, so `{a} ` becomes `{{a}} ` and a backslash argument is still escaped inside the argument's own string literal. Every argument is evaluated left to right inside one call, so no temps are needed and ordering is kept without extra work. I keep the plain f-string path when every field fits, so the common output stays the same. An `if` that truly needs statements still goes through `_pel_tmp0` and an f-string.

Tests should pin down the `.format` form for a string literal, a map, an empty map and a lambda. They should cover mixed text that needs brace doubling and escapes, and the `f()` / `g("q")` case with no statements at all. In the sigil tests, the `~sql` quote case changes to `.format`. I also widen the marked-names case to a call with two arguments, `f(x__pel1, y)`, to check that a comma in a field still stays in the f-string.